The AT#ICFN step, which writes the forwarding wait, turns the page's wait text into a number with its own local helper. Other parts of the program probably read leading numbers from page text too, so this copy can drift away from the shared behaviour. The command writer should use the project's common reading of a text's leading number. The observable result must not change: an empty or non-numeric text gives 0, digits are read up to the first non-digit, and a very long digit run saturates at the int32 maximum.

Right now the AT#ICFN entry in kWriteSteps calls LeadingNumber on forwardWaitText. LeadingNumber is declared near the top of the anonymous namespace and defined after the table. It reads digits into a 64-bit accumulator, stops at the first non-digit, and clamps to INT32_MAX. The helper is small, but it duplicates leading-number parsing that I expect datacomm/core/read_out.h already provides as AtoiValue. Keeping a private copy here means two definitions of "the number at the start of a text" that can quietly differ.

I mean to include read_out.h, call AtoiValue inside the AT#ICFN lambda, and remove both the forward declaration and the definition of LeadingNumber. I am not keeping a thin wrapper, because a wrapper would only add another name for the same thing. Before I finish I still need to confirm that AtoiValue takes a const std::string& (or something it converts to) and returns a value that fits the int32_t signature of the step's numeric callback. I also need to confirm that it handles the edge cases the old helper did. Those cases are an empty string giving 0, a leading non-digit giving 0, and trailing junk being ignored. The most likely place for a difference is saturation on overflow. I should also check whether AtoiValue accepts a leading sign or whitespace, where the old helper did not.

A test should pin down the exact outgoing line for a set of inputs, using the second command that BuildPortCommands produces for port 'A'. The inputs are "", "7", "30", "12x", "x", and an eleven-digit string. The eleven-digit string must come out as 2147483647, so if AtoiValue wraps or fails instead of clamping, the test catches it.